The script tests repeat the same boilerplate every time they need a world read from a VRML file. Each test installs the VRML and script hooks itself, writes the file, deletes the current world, makes a new one from the file's URL, sets it current and constructs it. The events test does this twice, and the hostile-script test does it again. The copies are long, easy to get subtly wrong, and bury what each test actually checks. The wanted outcome is that loading a world from given text is a single call returning the result code, with the same behaviour and assertions as now.

Today `ReaderAttachesAndWriterWritesBack` opens by calling `zvVrmlInstallHooks` and `zvScriptInstallHooks`. It then writes `door.wrl` through `file`, drops the fixture's `world`, builds a new one from `zvPathToFileUrl` of the path, makes it current and asserts that `zvConstructWorld` returns `ZV_OK`. Later it repeats the write, replace and construct steps for `again.wrl`, using the text the writer produced. That is why this test file includes `vrml/vrml.h`.

The other tests that extend `ScriptTest` need the same sequence, so it belongs in the shared fixture as a `readWorld(name, text)` that returns the construct result. Returning the code rather than asserting inside the helper keeps the `ASSERT_EQ(..., ZV_OK) << sink.dump()` at the call site, so a failure still points at the test line and still prints the sink. I probably also want the helper, or the fixture's setup, to install the VRML and script hooks. Then the tests no longer call them, and the `vrml/vrml.h` include can go. I need to confirm in scripttest.h that installing hooks twice is harmless, since other fixtures may already install them in SetUp. The hostile test has the identical pattern and moves to `readWorld` too. The commands and engine tests move onto `ScriptTest` and a shared `tclEval` in the same sweep.

One subtlety: the helper must replace `world` on the fixture itself, not a local copy, because the test goes on to use `zvGetObjByName` against the current world. The fixture's teardown must also delete whatever world is current at the end. The second read matters more. The comment says the script file must not run more than once in the new world's interpreter. That only holds if the helper really deletes the old world and builds a fresh one each time, exactly as the inline code did, rather than reusing it.

The assertions stay as they are. The door object still has handlers, the event mask after the round trip is still `CREATE_NOTIFY | PICK`, and the hostile test still expects `tried` to be 1 with the "may not delete objects" message. If those pass unchanged through the helper, the refactor is faithful.